The form's controls carry hints (the flap button's "Flap (Up arrow)", the "Score" and "Hits" labels), but the Qt window ignores them. Hovering a control shows no tooltip, and a screen reader gets no meaningful name for it. Each hinted control should show its hint as a tooltip and expose it as its accessible name. Controls without a hint should stay as they are. A counter label must still let a screen reader hear the number it shows and keep up as that number changes during play.

Right now `createView` builds each widget, sets its object name from `control.Name` and registers it in `views_`, and `Hint` is never read. `syncFromModel` copies geometry, and for labels it copies `TLabel::Text` into the QLabel when the text differs. So the window has no tooltips and no accessible names beyond what Qt infers. I plan a small helper that runs once when the widget is made. It returns early when `Hint` is empty and otherwise sets both the tooltip and the accessible name from the hint. Reading it only at creation is enough, because hints are probably static. Updating it on every sync would add work for no gain.

The catch is labels. A QLabel's accessible name normally comes from its text. Once I set the name to "Hits", the reader no longer hears the number. I'll carry the number in the accessible description instead, updated in `syncFromModel` inside the branch that already runs when the text changes, and only for hinted controls. Unhinted labels keep Qt's default behaviour. A label's first description comes from that same sync. Whether the initial sync always runs before anyone queries it still needs a look, though the test expects "0" before any tick.

The test should check three things. First, tooltip and accessible name for Button1, Label1 and Label2. Second, that Image8, which has no hint, has an empty tooltip. Third, that Label2's description starts at "0" and becomes "1" after a tick that scores a hit, with the QLabel still showing "1". To force the hit I place Image8 level with pair 1's top pipe and move Image2 and Image3 to x 45 before dispatching `Timer1Timer`.